Running an analysis freezes the main window. The work happens on the UI thread, so the window stops repainting and responding until it finishes. Long work should run off the UI thread, and the window should show its stages and, for longer runs, its progress. Commands that would start more work should be unavailable until it ends.

Today cmdDoIt_Click runs the analysis inline. It reports stages through a small Progress adapter that writes each one straight to the status line, so the window is blocked for the whole run. I want a single worker thread that the start-up routine hands to every window, the same way Platform already carries the dialogs, waiter and other seams. That means Platform gets a reference to the worker, and main constructs it before the platform. Main must declare it before anything that holds windows, so that it outlives them and stops its work only once they are gone. A per-window thread would tie the work's lifetime to a window that may close mid-run, so I am not doing that.

The window connects to the worker's busy, stage and fraction signals. It shows a progress bar only after a short delay, so quick runs show just their stage texts. A click that was queued while the worker is busy must do nothing. FakePlatform in the tests needs the real worker too, and tests should wait until it is idle. Tests should check that the commands are disabled while work runs and that the outcome still lands correctly. Other windows built from Platform probably need a look as well.